The race configuration page shows its controls (race type, round type, lap indication, ranking and announcement menus, the number fields, event name, check boxes and the profile menu), but nothing fills them from the race object or the stored profile when the window opens. Edits also do not flow back. The page should load and show the current settings, keep the controls in sync with them, let a director save or create a race profile, and confirm a save with a short notice.

Today RaceConfigPage only forwards the start button and handles resizing. It holds no settings state. I want a RaceSettings member, built from the race and preferences, to own the logic. The page then only renders a RaceConfigView. openSettings asks the settings to open and applies the result, so running it again gives the same page. applyView sets each pop-up row, tick and text with a QSignalBlocker. The view already carries every consequence of a change, and letting handlers fire again would loop or redo work. The helpers also skip controls that already match, and they tolerate a null control. The cursor position is set only when one is given. The check for matching text probably keeps the field from jumping while the user is typing.

The six number fields map through numberField, keyed by RaceNumberField. Whole groups of controls are enabled or disabled by name through groupControls. createProfile returns RaceSettings' result so the dialog can close on Created. The window has to listen to noticeRequested. Tests should check that opening twice leaves the page unchanged and that applying a view triggers none of the change handlers.